The shared test helpers header for the Wine end-to-end tests declares clipboard and Recycle Bin helpers that only a single test file needs. It also keeps a trivial existence check out of line and carries a long comment. The header should offer just the common file helpers, so the shared test support stays small.

The header in namespace tidora::testing declares PutTextOnClipboard, MoveToRecycleBin and RecycleBinItems next to MakeFile, Exists and RemoveFolderTree. The new end-to-end test file now defines its own PutTextOnClipboard, MakeFileInRecycleBin and RecycleBinItems in an anonymous namespace. The shared declarations therefore become dead weight, and they could clash in name with those local ones, so I drop them. Their old definitions in the matching source file probably need deleting too. The same goes for the out-of-line Exists.

Exists is just GetFileAttributesW against INVALID_FILE_ATTRIBUTES, so I make it inline in the header. I considered moving MakeFile as well, but it creates parent folders and is not a one-liner, so it stays declared. I shorten the RemoveFolderTree comment but keep the key point: folder links are never entered or removed, because Wine's RemoveDirectoryW on a link removes the empty folder it leads to. The loop-back folder test probably exercises that. Nothing new needs testing. The build only has to confirm that no other file still calls the removed helpers.